Every tree in the planning model shares one generic set of pictures. Today a subjects node, a core element and a mastering result can all show the same folder or dot, whatever the index means in that tree, so the trees say little at a glance. Each tree should get pictures made for its own node kinds. Saving a thematic plan also has problems. A plan stored without an apply year silently takes the current year when it is opened and saved. An empty theme text is written as an empty string instead of staying empty (NULL) in the database.

Right now the constructor of TdmKrv3 loops over img3CoreTree, img3StudyRes, img3Subjects and imgTree and fills all four from Krv3Icons::makeTreeList(). Every tree therefore draws from one glyph table, and each frame gives those same indexes its own meaning. I'm giving each list its own factory: makeCoreTreeList, makeStudyResList, makeSubjectsList, with makeTreeList kept for the planning trees. The pictures can then follow the indexes each frame actually uses, with shades by education level and badges for the kinds of link. The thematic-plan editor uses imgTree, and it also sets icons on its toolbar actions from that list. It needs its own list too, makeThemePlanList, held in the dialog instead of borrowed from dmKrv3. Otherwise its indexes would clash with the planning trees.

The second part is what IUThemePlans and ThemesIU write. LoadThemePlan currently overwrites Plan.ApplyYear with seYear->value(). A plan saved without a year therefore comes back with this year after any save. I'm dropping that assignment in the dialog. Then IUThemePlans must send NULL for applyyear when ApplyYear is not greater than 0, because a zero year would be a value the user never chose. In ThemesIU, themetext goes through nullIfEmpty, matching the optional text fields in IUThemePlans. I should still check whether the database or any reader treats an empty theme text differently from NULL. I also need to check that readers map a NULL year back to 0 or below.

Tests should pin three things. A plan with no year saves and reloads with no year. A plan with a year keeps it. An empty theme text is stored as NULL. For the icons, each list should return a picture for every index its frames ask for, so no node is left blank.